On the timber column-size tab, the result labels are too long to fit. Each material row reads "Fc 26  de 97 mm  Aa 外周 … 内部 … ㎡", and each column row repeats "㎡" and "mm". Beside the narrow input lists these get cut off, so the numbers people need go missing. The labels should keep only de and the perimeter and interior areas, in a compact form, since Fc and units are already on the sheet. The test comparing the tab with the batch output must agree with the new text.

Right now showResult writes each material row's result as "Fc %1  de %2 mm  Aa 外周 %3  内部 %4 ㎡". Each column row gets "Aa %1 ㎡  de %2 mm" followed by the OK or *NG verdict. The sheet already prints Fc, and the sheet carries the units, so these repeat themselves. That repetition is why the labels overflow. I'm changing the material format to "de %1  外 %2  内 %3" and the column format to "Aa %1  de %2  %3". The area lists stay slash-joined from ColumnSheet::areaText, and the 細長比超過 case keeps its text. I could have made the labels wider or wrapped them. Shortening the text is simpler, and the form already needs room for the lists beside it.

TestBatchColumnTab::tabAndBatchAgree checks labels 212, 215 and 216 against the batch JSON. Those checks have to build the new format from de and the perimeter and interior areas, with fc left out. The literal for label 216 becomes "de 97  外 7.4/13.1/14.9  内 10.2/17.9/20.5". The per-column check for labels 218 onward has to match the new prefix "Aa %1  de %2  ". It keeps the two trailing spaces before the verdict, so that de 9 cannot match de 97. The test should still show that "*NG" appears exactly when the batch verdict is NG. Nothing in the column checks touches the slender case, so probably no fixture there is slender.